The known-folder lookup frees the path buffer the shell allocates by hand, partway through the function. If copying that path into a string throws, the buffer is never freed. The buffer should be released on every way out of the function, matching how the project already owns other system resources.

Today `knownFolder` calls `SHGetKnownFolderPath` and builds a `std::wstring` from the result when the call succeeded and the pointer is non-null. Only after that does it call `CoTaskMemFree`, and then it throws `error(hr)` on failure. The string constructor can throw on allocation, and if it does the free never runs. Putting the free first would mean copying into a temporary, and a try/catch adds noise. The project already has `unique_resource` with per-kind traits, so I will add a trait for COM task memory whose close is `CoTaskMemFree`. That header then needs `<objbase.h>`.

In the function I wrap `path` right after the call, before the failure check. The buffer is then released whether we throw `error(hr)` or return normally. The copy happens after the check, while the owner still holds the pointer. I keep the null check on `path`. On failure the pointer may still be set, and the shell expects the caller to free it anyway, so owning it unconditionally is right. If it is null, the free is a no-op. I would like a test that a valid folder id returns a non-empty path. A second test should confirm that an unknown id throws `error` carrying the returned HRESULT.